Several test files for the estimate window each build the same scaffolding by hand. They each define a do-nothing command host. They each seed the program folder, create a version-6 project under 我的工程, and run seed SQL against it. They each assemble the app state, a scripted prompter and file dialogs, a project session and the Frmys window, and they each wire the session's project-opened hook to the window by hand. This copy-paste makes every new window test long and makes any change to how the window is built touch many files. The report tests should share one setup instead, while keeping what they check unchanged.

Today each test in this file stands up its own world. One group of objects recurs in every test here, and in the MaterialWindow, EditedProject and OpenProject fixtures of neighbouring files. The group is a TestHome, a call to seedProgramFolder, createProjectAtVersion with "6", and a Database opened to exec a list of seed statements. It goes on with AppState loaded from Configuration, a ScriptedPrompter, ScriptedFileDialogs, a local QuietHost, a ProjectSession, and a Frmys. Last comes a SessionHooks whose projectOpened forwards to window.projectOpened, followed by session.opengcfile(path). The tests differ only in the file name and the SQL list, and the QuietHost class appears verbatim in several files.

I want one shared support fixture that owns all of that and lives in the support folder next to the project fixture. It needs a createProject call that takes a relative path and a list of seed statements and returns the full path, plus an open call that goes through the session with the hook already wired. It also has to expose home, state, prompter and window as members, so tests can still reach them. The window becomes a pointer inside the fixture. It has to be constructed after the session and state it refers to and destroyed before them, and holding it by pointer lets the fixture control that order. So the member access in TwoItemWindow-based tests changes from w.window. to w.window->.

The two free-standing tests keep their bodies almost untouched. I bind local references such as AppState &state = w.state, Frmys &window = *w.window, the prompter and the home to the fixture's members. That way the rest of each test reads as before, and only the setup and the opengcfile call change. TwoItemWindow, EditedProject, MaterialWindow and OpenProject become subclasses of the shared fixture and drop their own member lists. They keep only what is specific to them: view, opened, the window sizing, the extra rows. OpenProject still needs its own Database pass over the returned file for extraRows, so that stays. The fixture in the other file used a RecordingHost that remembered enabled tools, visibility, closecd calls and status texts. Whether the shared fixture's host records those, or whether those assertions move elsewhere, still needs a look before I drop that class.

There are a few edge cases. The free tests used ASSERT_TRUE on seeding and on each SQL statement, while the fixtures used EXPECT_TRUE because constructors cannot return early. The shared createProject will probably report failures with expectations, so a bad seed statement in a free test no longer aborts it at that point. The ASSERT_EQ on the open outcome still catches a project that failed to open. Setting state.openInPlace = false must still happen before open, and it does in every caller. Seed strings stay as UTF-8 char literals, with the helper converting them, which matters because table and column names are Chinese.

The includes change accordingly: every affected file picks up the new support header, and QuietHost or RecordingHost goes away from each. Other test files that copy the same scaffolding are probably worth converting the same way, but the ones touched here are the report tests and the fixtures in those neighbouring files.

No new test is needed. What must hold is that every existing assertion still passes unchanged. That covers the cover page following the current item, the batch Excel export naming left-out reports, the batch print dialog without a default printer, and the batch stopping at an endless query within its time limit. That shows the shared setup builds the same window, session and seeded project the hand-written code did.